When DELVORA_EDITOR is set and the editor it names cannot be started, the error still says to set DELVORA_EDITOR, which is confusing because the user already did. The message should name the command that failed so the user knows what to fix.

Today every launch failure shows kNoEditorMessage, which tells the user to set DELVORA_EDITOR and gives gedit as an example. That advice only fits when the variable is empty. When it is set, the header comment on findEditor suggests it is the only editor tried, so its command alone failed. Repeating "set the variable" hides that cause. I want a message that depends on the environment: read DELVORA_EDITOR, trim it, and return kNoEditorMessage if it is empty. Otherwise, name the command in quotes with "(DELVORA_EDITOR)" and say it could not be started. I quote the whole trimmed text, arguments included, because the user typed exactly that.

I will declare this function next to kNoEditorMessage, with the same default-environment parameter findEditor uses, and keep the constant for the unset case. The callers in the map window and the advanced window's edit button still need to switch over to it. The tests should check the exact text when the variable includes an argument such as "--wait". They should also check that a bare path produces the right message and that nothing is edited after the failure.